ProgramController learns about device events (arrival, departure, a device that needs the person to act, arrivals settled) through the string-keyed NotificationCenter. It digs payloads out of userInfo or value by name and hops to the UI thread by hand. The names and payload keys are not checked by the compiler, so a typo or a renamed key fails silently. The controller should get these events straight from the device registry as typed events, delivered on the UI thread as they are today, and stop listening cleanly. The other listeners move the same way.

Today start() registers four observers on NotificationCenter::defaultCenter(): "Device_Connected", "Device_DisConnected", "Device_Need_Passcode" and "Device_Arrivals_Settled". Each lambda pulls its data out of the Notification. The arrival reads a DeviceArrival from userInfo under "DeviceInfo" and takes its uniqueKey(). The departure and passcode handlers use value.toString(). Each then calls QMetaObject::invokeMethod with Qt::QueuedConnection so the real work (deviceConnected, deviceDisconnected, the message box on startView_, decide(phase_.arrivalsSettled())) runs on the UI thread. stopObserving() calls removeObserver(this) when observing_ is set. Nothing ties the string names or payload keys to what the registry actually posts.

The registry now exposes Qt signals: deviceArrived(DeviceArrival), deviceLeft(QString serial), deviceNeedsAction(message, and an unusable flag that other listeners read), and arrivalsHaveSettled. I connect each one to a lambda with this as the context object and Qt::QueuedConnection. The queued connection replaces the hand-made invokeMethod hop and still lands on the UI thread after the emit returns. Because the connection context is this, a destroyed controller also drops its connections by itself. The passcode lambda can ignore the trailing bool, since Qt allows a slot to take fewer arguments than the signal carries. The message-box body stays as it is, including the early return when startView_ is null. I keep the observing_ flag. stopObserving() becomes DeviceRegistry::singleton().disconnect(this), which cuts every connection from the registry to this controller. The NotificationCenter include goes away.

I could keep NotificationCenter and only wrap the names in constants, but that still leaves untyped payloads and a manual thread hop. Signals give compile-time checking and queued delivery in one step. MainWindow, the DeviceArrivals test helper and the registry tests move the same way. Plain test fixtures use a QObject member as the connection context and disconnect from it in teardown. MainWindow's destructor no longer needs removeObserver, because its connections use this as their context.

Tests should pin down three things. Arrival, departure and needs-action reach listeners with the right serial or message. The unusable flag separates unusable devices from locked ones. After disconnect, nothing more is heard. For the controller, I would check that a queued arrival triggers deviceConnected only after returning to the event loop.